The append and foreign-data stream tests carry several long cases that mostly re-check behaviour other cases already cover. These include the full-block-then-one-byte case, reopening after a full last block, finishing twice, and a large table of foreign layouts the stream must refuse. Sibling suites carry similar cases too. Together they make the suite slow to read and costly to maintain whenever the on-disk layout is adjusted. I want these cases dropped and the remaining tests grouped sensibly. The suite must still build cleanly and keep covering block chaining, reopening and continuing foreign lists.

Right now the append suite has dedicated cases for corner layouts. FullBlockStaysCurrentUntilOneMoreByte checks that a block filled exactly to kCap reserves no second block until one more byte arrives. ReopenWithFullLastBlockMovesItAndNextByteStartsAnother reopens a file whose last block is full and expects it to be moved before a new one is started. FinishIsRepeatableAndKeepsABlockPlacedBehindTheReservation finishes twice and compares images. In the foreign-data part, RefusesLayoutsItCannotContinueAndWritesNothing runs about twenty hand-built layouts through m4DataStreamEx. For each one it asserts IsReady is false, WriteBytes is refused, the data link is unchanged and the file is byte-identical afterwards.

The cost is in upkeep more than in what they prove. Each case hard-codes offsets like dl + 88, 24 + kCap and exact list lengths. Any change to how lists or reservations are laid out means editing every one of them. Most of that ground is walked by neighbours that stay. FiveFullBlocksAndOneByteStartASecondList exercises full blocks followed by a byte. ReopenMovesLastBlockWhenABlockFollowsIt exercises moving a last block on reopen. ManyRoundsReadBackAsExactlyTheBytesAppended checks that many rounds read back as exactly the appended bytes. ContinuesAListWithRoomAcrossAListBoundary covers the foreign path that succeeds. I would rather delete the redundant cases outright than weaken their assertions. Half-checked offsets would just be noise, and keeping them pins the layout twice. The same trimming applies in the sibling suites: the block-factory round trip over every type, the record-pass layout matrix and the program-identifier and grown-file byte checks.

There is a cost to be honest about. The refusal table is the only place I know of that asserts the stream leaves a foreign file untouched when it cannot continue. After this, that guarantee rests on the stream code and whatever other tests cover refusal. The double-Finish idempotence check and the "late block behind the reservation is not cut" check also go with no direct replacement. I accept that for this trim, but I note it as a gap worth revisiting.

While touching the file I want the section structure to read well. The "Continuing data laid out by another writer" header comment, together with kSmallCap and kSmallEntries, should sit just before ManyRoundsReadBackAsExactlyTheBytesAppended rather than just after it. That way the many-rounds case falls under the section whose small capacities it is about, since it mentions tiny blocks and lists. Moving the constants earlier cannot break anything defined later. I still need to confirm nothing between the old and new spots depends on their placement.

The main edge case is dead helpers. Everything here lives in an anonymous namespace. Once the refusal table and the finish test are gone, helpers like PlaceText, ListArea, OpenFirstDG, ContinuableList's no-room variant, MdfBuilder calls such as AddHL, Patch8 or Patch32, and the std::function usage may have no remaining callers. Unused functions in an anonymous namespace can trip -Wunused-function under warnings-as-errors. In the block-factory file, VarBytes loses its only user, so it goes too, while Links stays because later tests still use it. I still need to grep each remaining helper and include, such as functional, typeinfo and cstring, and drop only what nothing else needs.

For verification, the remaining suite should build without new warnings and pass unchanged. The surviving tests should still pin down a few things. Full blocks chain back to back and a fifth full block plus one byte starts a second list. Reopening moves a last block that has a block after it. Rounds of appends read back byte-exact. A foreign list with room is continued across a list boundary with the expected chain shape.